The fake service system in our test helpers repeats the same preamble in QueryStatus, ControlStop and Start. Each one logs the request, rejects a bad handle with error 6, checks the access right, applies the service's configured refusal, and brings a pending state forward. Because it is copied three times, a fix to one copy can miss the others and the fake can quietly behave differently per call. I want that shared behaviour in one place, with the logged lines, error codes and their order unchanged, so the many service tests keep passing without edits.

Today QueryStatus, ControlStop and Start in FakeServiceSystem each open with the same six steps. They look up the service with ServiceOf and push "Query ", "Stop " or "Start " plus NameOf(handle) onto log_. Then they fail with 6 for an unknown handle and with ErrorAccessDenied if Allowed rejects the right. Next they fail with the service's own QueryError, StopError or StartError if it is non-zero. Finally they call Advance on the service. Only after that do the three calls diverge. Query runs OnQuery and fills the status. Stop checks for stopped or not running and walks the dependents. Start requires the service to be stopped and moves it to start pending.

The three copies differ only in the log prefix, the access right and which error field holds the refusal. That makes them easy to fold into one private helper, Request. It takes the prefix, the handle, the right, a pointer-to-member for the refusal field, and an out reference for the service. It returns the first error it meets, or 0 for none. Each caller then collapses to one `if (auto error = Request(...)) return Fail(error);`. Fail is still called only in the public methods, so whatever it records happens exactly as before.

I considered having the helper return the FakeService pointer and report the error through an out parameter. But the natural check at the call site is whether there is an error, and a non-zero return fits that idiom. Pointer-to-member is the smallest way to pick among QueryError, StopError and StartError without a switch or a lambda.

The order must stay exact, because tests read the log. The log line is written even when the handle is bad, since NameOf is called before the null check, just as now. A handle with the wrong rights still fails before the refusal is looked at. Advance runs only once every check has passed, so a refused request never moves a pending service forward. That timing is what the stuck-pending and fallback tests rely on. Passing service by reference means callers receive the pointer even on failure, though they never use it then.

While I am here, Narrow's loop does the same thing as std::string(name.begin(), name.end()): each wchar_t is converted to char by plain truncation. So the one-line form is equivalent. I'll keep it static and public, since tests probably use it.

No test should need changing for this. The existing suites already check request logs such as "Stop ZemakTovel" and the error paths. The stuck-pending test is now being parameterised over stop and start, so it exercises both Request paths under the same time limit. That test, together with the Query-driven OnQuery cases, should confirm the helper keeps the log text, the error precedence and the single Advance per successful request.